The ICC-to-LUT conversion dialog asks about overwriting before converting, using only the path typed in the field, and then always reports success. The overwrite prompt should cover the files the conversion actually writes. The success message should appear only if something was written.

Right now btnConvertClick checks std::filesystem::exists on the path from edtLUTFile. If that file exists, it asks TDialogConfirm::ConfirmOverwrite. It then calls ConvertICCToLut only if that file does not exist or the answer is Yes, and sets written to true. The dialog is only guessing what the converter will write. The real output may well differ from the typed path, perhaps through a format-specific extension or more than one file. In that case the prompt checks the wrong file, or misses some. Keeping a second check in the dialog would duplicate that knowledge and could drift out of sync.

I'll drop the pre-check here and pass the confirm object into ConvertICCToLut. It decides per file and returns whether it wrote anything. written then takes that result, so a declined overwrite skips the information message. The ConvertICCToLut signature and its other callers need updating. I should probably also look at whether the registry is only read, since it now reaches the converter alongside the dialog. Tests should cover two cases: declining the overwrite leaves the file untouched and no success message appears; accepting it writes the file and shows the message.